The refused-writes fault test needs a backup file of the simulated unit before it injects faults. Today it builds that backup by driving the GUI's backup menu action through the prompter. Producing the backup should not depend on the window's menu and dialogs. Failures should report the tool's own error output.

Right now the test calls start(), feeds the backup path to env.prompter.fileNames, triggers the ZalohaMnu action found on w(), and asserts that the file exists. When that fails, all it can print is the prompter texts. The backup is only a precondition for what the test really checks: refused writes during a save, a restore and a driver transfer under sim::UnitFaults. Tying it to the menu, the file dialog and the window state means a break in the GUI backup path would show up here as a misleading failure.

I'll make the backup with the command-line tool instead. That means calling test::kemrulctl with the simulated unit's devicePath, a 500 timeout and the backup subcommand. The test should assert that exitCode is 0 and print err on failure. After that I call start(), so the window opens on a unit that already has a known backup. The fault setup that follows stays as it is. I still need to confirm that the ctl helper can open the port while no window is attached.